This source file does not match the project's formatting conventions. Two spots stand out: the system headers are not in sorted order, and the pollfd array initializer in MeterEmulator::Serve is wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks pass and later edits produce clean, meaningful diffs.

Right now sys/socket.h is included ahead of sys/eventfd.h, which breaks alphabetical include order. In Serve, the three-entry pollfd array is written one entry per line, aligned under the opening brace. The formatter wants the header order swapped and the array opened with a brace, followed by all three entries on a single indented line. This looks like a column limit wider than the old manual wrapping assumed. Nothing here changes behaviour. The array still holds wakeFd_, LinkFd(), and either the listen fd from tcp_ or -1, all watching POLLIN, in that order, so the fds[0] wake check and the indices after it stay correct.

I could hand-edit only these two spots, but running the project's formatter is better. That keeps the file stable on the next run instead of drifting again. Other files may get the same treatment. No new test is needed beyond confirming it builds and the existing tests still pass.